Building the rent and still-out reports for a large book means opening a query that loads every result row and keeps it in memory. The report only needs to read each row once as it goes. It should read rows one by one, without holding them, so big books stay workable.

Today TQuery has two ways to run SQL. ExecSQL runs a statement that returns no rows. Opening the query goes through DoLoad, which fills TLoadedRows with every row. SetRowsOnDemand exists, but the query is still active and probably keeps what it has read. The report code now selects raw tavot rows ordered by m1,m11 instead of grouping and summing in SQL, and it writes through a prepared insert. It needs a forward-only cursor it can step and then throw away.

So I am adding a method that prepares the query's SQL the same way DoLoad does. It attaches the referenced files and hands back a TStatement owned by the caller, with the query left closed. It must call CheckInactive first. Each named parameter is bound only if the statement reports an index for it, so parameters the SQL doesn't use are skipped. The header needs a forward declaration of TStatement and an include of memory. Tests should pin three things. Streamed rows match what opening the query yields. Parameters bind by name. The query stays inactive afterwards. Streaming an already-open query should fail.